The receiver's mass-storage recording can only open, split and close files and measure latency. Nothing else can be done with the recorded files. Users cannot list what is on the storage, delete one file or all of them, or run a command script whose output goes to a log on the same medium. Changing the site name also leaves the raw file that is currently open under its old name, so the file name and the configured site no longer match. These file operations should work through the storage transport, with deletions reporting their result straight away, and a site rename should carry over to the open raw file.

Today `PostControl` sizes the payload for a few request codes: open and split carry a `CGNSSStorageOpenRequest`, close carries a `uint32_t`, and latency goes to the write mailbox. It then posts everything through `SendMail` while holding `m_postLock`. In `ReadThread`, any mail code the switch does not recognise hits `default: break` and is dropped. So there is simply no route for file-management requests. `SetSiteName`, under `m_nameLock`, resets `m_fileLetter` and `m_sequence` when the four-character field changes and copies the new site in. That affects only names chosen later, never the file already open.

I want to split the new requests by how their caller uses the result. File listing and script execution can queue like open and close do. They get their own sizes in the `PostControl` switch and go to the file mailbox. The read thread's `default` branch, instead of discarding the mail, hands it to a shared file-request runner. I pass the length clamped with `std::min(mail->length, mailbox->PayloadSize())`, so the runner never reads beyond the mailbox slot even if a sender claims a larger length.

Removals are different. The caller of a delete wants to know whether it worked. The mailbox path only tells it whether posting succeeded. So remove-file and remove-all run straight away in the caller's thread, before `m_postLock` is taken, after only an `IsOpen()` check that returns -1 when closed. This fast path applies only when `payload` is non-null. A null payload with those codes still drops into the ordinary mailbox path, which is worth a look. Running outside the read thread means a removal can run at the same moment as writing. The remove logic probably has to refuse or handle the file that is currently open, and that needs checking there.

Script support needs per-stream state. I keep it in a `unique_ptr` created in the constructor rather than defaulting the constructor. That probably lets the header get by with a forward declaration. `WriteScriptLog` forwards script output to that state tagged with the owning stream's letter, and returns -1 when there is no owner.

For the site rename I put the existing locked block into its own scope and call the rename of the open raw file after the lock is released. I do not want file-system work done while holding `m_nameLock`. If the rename path consults the name fields itself, holding the lock there could also deadlock. The letter and sequence reset stays exactly as it is. Outside this file, the recording install has to register the new file commands and the record-interval command. The transport factory registration stays unchanged.

Tests should cover these points:
- a remove request on a closed storage returns -1 without touching the mailbox;
- a remove on an open storage returns the runner's result synchronously;
- file-list and script requests reach the read thread and are no longer silently ignored;
- an oversize `mail->length` is clamped to the payload size;
- `WriteScriptLog` without an owner returns -1;
- changing the site name renames the open raw file, keeping the reset to 'X'/'C' when the site differs, while setting the same site leaves letter and sequence alone.